Optimised builds under GCC 12 emit false -Wrestrict warnings from the code that fills the project level's title into the "select projects" prompt in CReportView::choose(). That noise gets in the way of a warning-free build. The prompt text itself must stay the same.

Right now choose() copies text::kSelectProjects into a std::string and calls replace() on the "%s" with m_settings.level1Title. When GCC 12 inlines that replace() in an optimised build, it takes it for an overlapping copy and raises -Wrestrict. The same pattern is being fixed elsewhere: selectProjectsText, templateNotFoundText, some leading-"0" inserts, and "literal + temporary" concatenations. So the fix here should match the others. I view the pattern as a std::string_view and find "%s". I start the message with the part before it, append the title, then append the part after it. That builds the same text without any in-place replace.

I considered silencing the warning with a pragma, but the other sites already avoid the pattern in code, so I do the same for consistency. The old code assumed kSelectProjects contains "%s", and so does this one: if find() returned npos, the behaviour would differ, so that assumption is kept. A test should check that the information prompt shown when no projects are selected contains the level-1 title exactly where "%s" stood, with the text on both sides unchanged.